Building the visible package list, for a filter, group or search, currently needs every package loaded as an object before the rule picks the visible ones. On a progressive opening with a large store that loads far more than is shown. The visible list should read and materialize only the packages it actually needs.

ModelContext can already read chosen rows on demand, through packagesWithTrackingNumber, which asks StoreMerge::readSome for the rows of one tracking number. I want the same for an arbitrary SQL condition on the Package table with bound values, so the list code can push the filter's archived and status rule, group membership and search into SQLite. I will expose packagesWhere(condition, values) rather than a purpose-built query per filter, because readSome already takes a Selection with where and values. The one thing missing is which rows matched, including rows already in the identity map, since readSome skips those when it creates objects. So readSome gets an optional rowIds out-parameter that it fills in query order, and I map those ids through m_packagesById.

The condition only sees stored data. A caller with unsaved edits has to fall back to checking in memory, and I will say so in the comment. Like the tracking-number lookup, any loaded rows still get announced before errors are returned. A test should pin down that already-loaded packages are returned too, that the result follows store order, and that newly read rows become live objects.